When a blocking notice, such as an error after a bad drop, is answered with a key, that same key then also acts on the screen underneath. The press stays queued, and its repeats and release arrive afterwards. Answering with Escape, for example, then asks to leave the jigsaw. Separately, input from before the notice was shown is thrown away. The key that answers a notice should be used up completely, press, repeats and release, while any other input, before or during the notice, still reaches the game. The next press of that key should act normally.

Right now WaitKeyOrClose calls FlushKeys, which discards whatever keys were already queued. It then loops on WaitSystem and returns once KeyHit finds any key from 1 to 255. The answering KEYDOWN stays queued for the key table, and nothing stops the KEYREPEAT and KEYUP that come after it. So the screen beneath sees Escape pressed, or at least released, and reacts.

I want to catch the answering key before it is queued. I'll install a hook on EmitEventHook with a low priority value, hoping it runs before the polled-input hook and the queue. That still needs a check against how hook priorities are ordered. The hook watches only key events with data from 0 to 255. On KEYDOWN it records the key as held only while a notice is waiting, and it marks the notice answered. Any later repeat or release for a held key is swallowed, and KEYUP clears the held flag. A fresh KEYDOWN resets the flag, so a release that went missing, say to another window, cannot swallow that key forever. I keep the state in game.notice_keys so it survives past the wait, because the release usually comes after the notice closes. Before waiting I call PollSystem, so earlier input lands in the queue and can't answer the notice. I use remove-then-add so the hook is never installed twice. A scope guard clears the waiting flag even when EndProgram exits early. The close request still ends the program.

Tests should pin down the following. A KEYDOWN queued before the notice stays queued. A mouse press and another key's release during or after the notice stay queued. The answering key's repeat and release never reach the queue. The next press of that key is delivered. In the game, Escape used to answer a drop notice must not ask to leave.